Loading a tokenizer always rebuilds the vocabulary's token list from the parsed vocabulary. That work repeats on every start, and each process keeps its own copy of arrays that never change once built. The vocabulary index should instead be writable to a saved table image and readable back from it. The token list is part of that index, so it must be savable and loadable too. A loaded list should borrow its arrays from the image rather than copy them, and it must answer every query exactly as the freshly built list did.

Today the token list keeps three owned containers: `ids_`, `offsets_` (starting at {0}) and `text_`. The dense constructor and the base-plus-pairs constructor both fill them directly through a private `append`. That helper enforces the 32-bit text limit, pushes the id, appends the text and records the new end offset. In fill-holes mode the merge constructor pads missing ids with empty entries, and it sets `size_` to `top` before the final padding loop. Nothing can write these arrays out or rebuild a list from stored bytes.

To let a loaded list point into an image, I'm turning the members into `TableArray` fields (`TableArray<uint32_t>` twice, and `TableArray<char, std::string>` for text). A `TableArray` probably holds either owned storage or a borrowed view, so it isn't something I want to grow with push_back one entry at a time. I'll keep building in plain containers instead. A small private `Building` struct holds a vector of ids, a vector of offsets that starts at {0}, and a string, and its `append` keeps the same length check and error text. When building is finished, `take` moves all three into the members. I could have given TableArray growth operations, but collecting into ordinary containers and moving once keeps the array type simple. It also matches how MergeTable and VocabIndex now assemble locals and assign at the end.

The merge constructor now tests `built.ids.size()` in place of `ids_.size()`. The final padding compares against `top` directly, and `size_ = top` moves after `take`. The reads of `base.ids_[b]` and `base.textAt(b)` now go through TableArray indexing, so I need to confirm that works on a borrowed base. The default-constructed list still needs offsets {0}, so the member initializer becomes a `std::vector<uint32_t>{0}` converted into the TableArray.

Saving writes ids, offsets, text and then `size_` as a number. The image constructor reads them back in that same order. VocabIndex saves the entries first and then the token index, and its reader constructs `entries_` from the image before `tokens_`, so both orders must match exactly. Because the list is borrowed, the image memory has to outlive it. The header comment should say so, and VocabIndex's callers probably need a look to make sure they keep the image alive.

A test should build lists in several ways: from a dense vector, from base plus pairs in both fill-holes and sparse modes, and the empty default. Each one gets saved, reloaded and compared on `size()`, `slotCount()`, `textAt` for every slot, and `slotOf` for present ids and holes. The round trip should also be exercised through VocabIndex, so a mismatch in save/load order shows up as a failure.